The test sources have drifted from the project's formatting style. In this test file, one include sits out of alphabetical order, with "marketdata/SnP500.h" placed among the "engine/" headers. The access specifiers inside the test classes also start at column zero instead of carrying the one-space indent the style wants. Other test files show the same drift, such as overlong lines. I want the tests to match the formatter's output so later edits don't bring in unrelated whitespace noise, and behaviour stays exactly the same.

The file includes "marketdata/SnP500.h" before "engine/ui/ProviderSelect.h" and "engine/ui/YahooUpdateForm.h", which breaks the alphabetical order the rest of the include block follows. The fixture classes ProviderSelectTest and YahooUpdateFormTest, and the helper form TDiskFillsForm, write "protected:", "public:" and "private:" flush left. The formatter wants them indented by one space. Another test file has the same access-specifier issue and also has initializer rows and a SCOPED_TRACE call running past the column limit, so it probably needs its lines wrapped and one over-split EXPECT_EQ joined. The cause is plain: these files do not match the formatter's output.

I'll apply what the formatter produces rather than hand-picking fixes, so a future formatter run leaves these files alone. Moving the SnP500 include is the only step that isn't pure whitespace. Include order could matter if a header leaned on something an earlier one pulled in, so I should confirm the file still builds with the new order. If it does, that is also a small sign SnP500.h is self-contained. No test logic, expectations or fixture members change, so no new test is needed. The existing suites should pass unchanged, and a formatting check on these files should then report nothing.